Two input-test helper files each carry their own identical copy of two pieces of logic. One writes an input file into the private folder. The other runs an operation and turns any failure into a message. That failure can be memory exhaustion, an exception with an empty message, or a throw that is not a std::exception. The copies already drift, at least in their comments, and any fix has to be made twice. I want one shared version that both files use, with their current behaviour kept.

Right now `Escribir` in this file builds the path from `Carpeta()` and `nombre`. It opens an ofstream in binary mode with truncation, writes the bytes, and throws `std::runtime_error` with "No se pudo escribir la entrada en " plus the path if the stream fails. It returns the path as a string. The sibling file does exactly the same but returns the `fs::path`. `Intentar` is the same template in both files. It catches `std::bad_alloc`, `std::exception` (using "Fallo sin mensaje" when `what()` is empty) and `...`. For bad_alloc and the catch-all it also stores the description in `defecto`. Only the comments differ. I am moving both into a shared `AyudasEntrada.h` under a namespace `entradas_comun`.

`EscribirEntrada` will take the folder explicitly and return `fs::path`. That lets this file keep its string-returning `Escribir` by calling `.string()`, and the other file returns the path directly. Each file still owns its own `Carpeta()`. I bring `Intentar` in with a using-declaration so the call sites stay the same. Some includes, like fstream and stdexcept, may now be unused here, so they need a look. The existing tests should pass unchanged. What is worth pinning down: a write failure still throws with the path in the message, and all three `Intentar` branches, including that `defecto` is left untouched on an ordinary exception.